The fuzz target for the language profile reader makes its own scratch folder, in /dev/shm when that exists and in the system temporary folder otherwise, with the path resolved to its canonical form. More fuzz targets for the language settings are coming, and they will need the same kind of folder. Each one should not carry its own copy of that setup. This target should get its folder from one shared place and keep working exactly as it does now.

Today the target has a private `folder()` in its anonymous namespace. It holds a function-static `QTemporaryDir` named `profile-fuzz-XXXXXX` under /dev/shm, or under `QDir::tempPath()` when /dev/shm is missing. It returns that folder's `canonicalFilePath()`, cached in a second static. `LLVMFuzzerTestOneInput` writes each input to `input.ini` inside the folder. It then checks that `translationFilePath(folder(), stored)` has an `absolutePath()` equal to the folder. The canonical form matters here. If the temporary path ran through a symbolic link, the comparison would fail on every input and look like a language name escaping the folder.

I'll move the folder logic into a small shared header, `ScratchFolder.h`, that exposes `scratchFolder()`. Every call site in this target will use it, so the other settings fuzzers can include it too. I'm not making the function a parameter or a global set in `LLVMFuzzerInitialize`. A lazily built static keeps the folder's lifetime tied to the process and spares each target any setup code. The shared helper has to keep all three properties: it is built once, it lives on /dev/shm when that is available, and it returns the canonical path. The folder name no longer needs to mention profiles. If creating the folder fails, the canonical path comes back empty and every check misbehaves, so the helper should probably fail loudly in that case.

In this file, `QDir` and `QTemporaryDir` stop being needed, but `QFileInfo` is still used for the `absolutePath()` check. The build rule for the fuzzers probably needs the header's folder on the include path. A quick run of this target over its corpus should show no new failures, in particular no spurious "leads out of the program folder" reports, which would point to a non-canonical path.